Two cases are handled badly today. If an item's title changed after it was converted, a run makes a second copy of the same video under the new name, even though the output under the old name is its own. If a removal was cut short and left an item without its video.m4s, the run never finishes removing it. Both should be recognised and handled.

Today the item planning header gives planItem and plannedItem. It takes the item lock, checks whether the item is half removed, and otherwise places the output by the name entry.json gives. A renamed item gets a free name there, so a new output is written beside the old one. Leftovers of an item whose video.m4s is gone never become a plan at all. I will add two fields to ItemPlan. underEarlierName says that the own output sits under the earlier title's name in placement.outputFile. A Remains value records what a cut-short removal left behind. I also declare planRemains, which takes the item lock (unless another run holds it) and places the item's own output, so those leftovers flow through the same lock and plan path as ordinary items.

The lock taking moves into a shared helper so planItem and planRemains don't duplicate it. The earlier name applies only when placement gave FreeName and the item has a source tag. An output with that tag then turns the verdict into OwnOutput, and the name lock is dropped because nothing is written under the new name. ItemResult also needs matching flags so reports can say why nothing new was made. Tests should pin down three things. A retitled item yields no second output. Remains get planned with OwnOutput and the lock taken. An item locked elsewhere is left alone.